The empty grid-slot marker "(NA)" is spelled out separately in the grid dialog, the grid writer, the results packer, the finish rules and the scan code, and the checks for it differ. Everything should share one definition and one exact-match test, so these places cannot drift apart.

In the grid dialog, fill_slot_lists puts a local EMPTY_LINE_ENTRY of "(NA)" at the top of every slot combo box. Other code writes the same text in its own way. The grid writer has EMPTY_ROW_NAME. The results packer and the ranking setup use memcmp over 5 bytes, and the finish rules and the scan code use strcmp. A dialog entry that one day differed from what the readers test for would let an empty slot through as a car. So I am adding a shared EMPTY_SLOT_NAME next to is_empty_slot_name in the ranking code and declaring both in the common header. That header comment keeps the rule that only the exact name counts, so "(na)" and "(NA) Jr" stay cars.

In this file the work is small. I drop EMPTY_LINE_ENTRY, keep RACE_NAME_TRAILER, and add EMPTY_SLOT_NAME to the combo. The other copies go the same way, and empty_grid_row and the local is_empty_slot give way to the shared test. A test should check that the first entry in each list matches is_empty_slot_name exactly and that near-miss names do not.